Several test files each carry their own copy of the same helpers: one that runs the Qt event loop until a condition holds or a timeout passes, and one that reads the peak frequency of a chart trace. The copies can drift apart. One shared definition should serve every test.

This test file defines its own WaitFor and PeakHz in an anonymous namespace. WaitFor spins QCoreApplication::processEvents until a predicate holds or the given milliseconds pass. PeakHz returns the X value at the maximum Y of a TChartSeries, or -1 when the trace is empty. At least one other test file has identical copies. The mainwindow fixture header is already included by the GUI tests, so I am moving both helpers there as inline functions, with the includes they need: QElapsedTimer, algorithm and functional. Inline is required because the header goes into several translation units.

Once the header defines them, the local copies have to go. Otherwise they would clash with, or silently shadow, the shared ones. Spacing and the other local helpers stay where they are. For tests, I only need the existing tests to compile and to behave the same, because the logic moves unchanged.